In the About box, clicking the web link opens the page through JUCE's own launcher, a shell that nobody waits for. The link should open the way the help and acknowledgements documents already do: xdg-open gets the address as its one argument, with no shell between, and no leftover process in the host. Its look, text and tooltip should stay as they are.

Today DocumentOpener is a class that AboutDialog and SettingsMenu each hold as a member. It keeps still-running viewers in a static list and collects finished ones at the next open, and it only handles files. The About box's juce::HyperlinkButton never touches it: on click, JUCE launches the URL its own way, through a shell that nobody waits for. I'll turn DocumentOpener into a namespace of free functions, one open for a File and one for a URL, that work from any thread and leave no zombie. The URL overload refuses a link that does not begin with its scheme, such as "https:", so xdg-open cannot read it as an option. With the class gone, the members in both dialogs go too, and their calls become DocumentOpener::open.

Rather than rebuilding the link by hand, I'll subclass HyperlinkButton and override only clicked(), so JUCE still draws and labels it. Tests should check that the link's text, URL and tooltip are all the web address. They should also check that the fake xdg-open records exactly one start, with the path or URL as its single argument. The fake xdg-open moves to a shared header so other tests can use it.